The play tool reports bad input files in wording of its own. It says "does not exist or is not a regular file" even for a directory, "MB" for a 16 MiB limit, and a vague "settings file cannot be read". Its messages should tell a directory from a missing file, name the size limit correctly, and word things the same way as the other tools that read map, replay and settings files.

Today play.cpp has its own read_text_file. It lumps a directory and a missing path into one sentence, reports sizes against its own 16 MB constant, and turns any settings failure into "The settings file … cannot be read", which hides whether the file is missing. The shared tool input header already holds max_map_file_bytes and max_config_file_bytes. The plan is to drop the local reader and the local map_text_for, read through tools/tool_input.hpp, and add max_replay_file_bytes there. play_settings then returns Settings and lets the shared reader throw its own sentence. The settings file also goes through the same 1 MiB config cap instead of being opened directly.

The test cases change to match. A directory must say "is a directory". The oversized map must say "larger than 16 MiB". A missing --config file must name the path with "missing.ini' does not exist", which probably means the shared reader quotes paths. The NUL, unplayable-map and replay line-number cases keep their wording, so each failure stays a single sentence. I still need to check that the shared reader handles built-in map numbers, or where that now lives.